The end-to-end tests cannot check a settings file anywhere except the one in the Windows folder. The message-box answering and the click-and-wait-for-exit helpers are also locked inside single test fixtures. Upcoming tests need to inspect a per-user settings file and reuse these steps without copying them.

Right now SettingsLines always reads SettingsPath(), the Windows folder file, so a test cannot look at the lines of a per-user copy under application data. The code that reads a message box's static texts and clicks one of its buttons lives inline in one fixture. The exit check that clicks a button and expects exit code 0 within 8000 ms is a member of another fixture. I want to give SettingsLines a path parameter that defaults to SettingsPath(), so existing callers stay unchanged and new ones can pass UserSettingsPath(). I prefer that to a second reader function.

I'll declare ClickAndWaitForExit, MessageBoxText and AnswerMessageBox as free functions in the support header and move their bodies to the support source. AnswerMessageBox returns false when the button is missing, so callers can assert on it. Both fixtures then delegate to these. RemoveSettings should delete the per-user file too, so that a stale copy never shadows the next test's file.